When a write batch collects many small edits to the same INI file, each edit is applied to the batch's copy of that file one at a time. Many key assignments to one file therefore cost one pass over the contents each. Edits that only set keys should be combined, so that a large batch makes them all in a single pass and stays fast.

Today FileEdit::apply wraps its changes in an Edit closure and hands it to updateFile unless every change is refused. Inside a collecting WriteBatch, collect copies f.after, runs the edit on the copy and stores the result. With hundreds of setValue changes to one file, each edit scans the whole file again. When an edit consists only of Set operations, I can describe it as a list of ini::Assignment and let the batch defer it, then apply all waiting assignments together through ini::setValues. So the header gets a new entry point, assignKeys, which takes the edit together with its assignments. The edit is still passed along so that paths outside a batch, and any fallback, behave exactly as updateFile does.

The batch has to settle the waiting assignments before anything observes the copy: a non-assignment collect, read, and files(). That is why read and files lose their const. The waiting bytes need a worst-case bound so the copy stays within kMaxFileSize; past that bound I settle and run the edit normally. Deferring only happens when the file is locked successfully. A test should interleave deferred sets with removals and reads, and compare the final contents with one-by-one application.